When a CSG material (difference or intersection) passes over the surface its eye ray first meets and continues the ray behind it, the depth, normal and label images still describe that first, passed-over surface. They should describe what the pixel actually shows, such as A's back face for a difference or B's front face inside A for an intersection. Where nothing lies behind, they should be empty: zero depth, normal and label. Compositing and ID work rely on these images matching the color, so a difference or intersection currently gives mismatched buffers.

Today shade_sample fills depth, normal, label and motion from `seen`, the primary hit of the eye ray, whenever `got && seen && seen->pri`. A material that calls trace_continue to pass over a surface leaves `seen` pointing at that surface. The standard images therefore describe a surface the color never shows. For CSG this is the normal case: a difference shows A's far side behind two passed surfaces, and an intersection shows B's front inside A or nothing at all.

The plan is to remember, per sample, the surface the eye ray's continuation actually lands on. I'll mark the eye ray's RayData as `shows` in begin_eye_sample, and also in trace_eye when a lens traces from depth 0. trace_continue passes the flag on to the ray it continues. When a continued ray hits and its material returns, and nothing has been recorded yet, I store point, normal, motion and label in a per-thread record. This has to be a copy, because the state slot gets reused. The innermost continuation returns first, so "first recorded wins" gives the deepest surface even across nested passes. When the continuation reaches the environment, I record "passed, no hit", and the pixel's standard images stay zero. shade_sample then prefers that record over `seen`. The exception is a lens that traced more than one eye ray or moved the origin, because then one ray's surface doesn't represent the sample.

The flag must be cleared in begin_sample and begin_eye_sample so one sample's record doesn't leak into the next. Alongside this, the ID mattes' chain needs the same treatment. A continued ray may be given a non-eye type by its material, yet it is still on the chain. So matte start now reports whether a ray is chained, and that answer is stored in RayData and inherited by the continuation. I'd rather reuse the continuation structure than guess the shown surface from ray types, since materials can set any type.

The test renders the two labelled spheres A (label 3) and B (label 4) as difference and as intersection. At pixel (50, 50) it intersects the analytic sphere along the pixel's own camera ray and compares. Depth is checked within 0.004 and each normal component within 0.06, because the facets lie within 0.003 of the true spheres. The normal is flipped towards the camera for A's back face, and the label must match exactly. At pixel 61 the intersection shows nothing, so alpha, depth, normal length, label and coverage must all be zero.